The main window creates only the goods editor and its synchronisation window at startup. The programming and database-sync windows for cashiers, discounts, payment forms, foreign currencies, packaging and product groups still don't exist. Create them too, as the goods ones are, so they can be used. The VAT-rate window stays out of scope for now.

Right now, once the main window is created, the test TowaryOpensTheGoodsEditorModallyOnceCreated confirms that TProgramowanieTowarow and TSynchronizacjaBazyTowarowej exist and that TProgramowanieKasjerow does not, with the note "later windows open nothing yet". The creation step probably stops after the goods pair. I need to extend it to build the next twelve forms: the six TProgramowanie* editors (cashiers, discounts, payment forms, foreign currencies, packaging, product groups) and their six TSynchronizacjaBazy* partners. I'll follow the pattern of the goods pair rather than creating them lazily on first open, because the test expects every form to be registered right after creation. Any class registration or form sources these windows depend on still need a check.

For the test, I'll loop over the twelve names and check that hasForm returns true for each one, attaching the name so a failure points at the right form. The boundary check moves on to TProgramowanieStawekPTU, which should still be absent. That keeps the "later windows open nothing yet" guard honest.